When a calibration or an edge comparison is refused, the reason today goes only to the debug output, and a user at the window never sees why nothing happened. The reasons should reach the status bar, so the user learns what to fix: a search range or step that is out of bounds, an empty area, an area outside the image. Because the status bar is user-facing, these texts must be translatable like the rest of the UI. The wording should read well after a "Calibration not started:" prefix.

Right now searchProblem and areaProblem in CalibMath build their reasons with QStringLiteral. That was fine while the caller only wrote them to qDebug. The calibration now hands its start problem to say(), and from there it reaches the body's failure report. So these strings become text the user reads, and they have to go through Qt's translation. CalibMath is a namespace and not a QObject, so it has no tr() of its own.

I could pass the strings up and translate them in EnergyCalibration. That does not work, because lupdate only extracts literal arguments to tr(). Dragging QCoreApplication::translate with a hand-written context into every return would be noisy. A small struct Reason with Q_DECLARE_TR_FUNCTIONS(CalibMath) gives me Reason::tr under one stable context named after the namespace, and it does not touch the function signatures. It does need the QCoreApplication include. While I am at it, "area lies outside the image" becomes "the area lies outside the image". The reason follows "Calibration not started: ", and the fuller phrase reads better there. The other reasons keep their wording.

The checks themselves stay exactly as they are. Non-finite inputs come first, then minStep > 0, then step >= minStep, then a non-negative range, then the maxScoresPerPass bound. For the area, the order is image size, finite coordinates, empty area by truncation, then the intersection. Translation files will probably need regenerating for the new context. A test should pin down that each invalid input still gives a non-empty reason and that valid inputs give an empty QString. It should also cover the truncation edge case, where a sub-pixel width within one pixel counts as empty. It should not compare exact English text where a translator may be installed.